When the preview window throws, for example because there is no display, the error escapes the preview path and aborts the whole video conversion. A broken preview window should only end previewing and log the failure, while encoding continues.

In DeliverPreview, the preview branch creates a TPreviewer on first use and calls ShowPicture. A false return clears the preview flag and resets the previewer. A thrown exception is not caught at all, either from the constructor or from ShowPicture. So a window that cannot open or draw brings down the frame loop, even though preview is an optional side view of the conversion.

I'll move the create-and-show steps into a small helper that catches std::exception. It logs "Preview window failed: " plus the message at llError and returns false, so the existing branch that clears previewWanted and resets Previewer handles the failure. Catching inside the preview step, not around frame delivery, keeps unrelated errors propagating. The test injects a window factory whose ShowPicture throws "no display". After three pictures are fed, it checks that PreviewFlags drops to 0, FrameNumber reaches 3, and the log holds the message.